Renaming a data set moves its data, header and index files, but the caches beside them stay behind under the old name. These are the phrase cache of each data file and the check record of each index file, for both the main data and the deleted pages. The renamed data set loses its caches, and stale ones stay under a name that may later belong to something else. A rename should carry each cache to wherever its file goes. It should not overwrite a cache already under the new name, and a failed rename should leave the caches untouched. If the program is killed mid-rename, no cache should be left beside the wrong name.

Today the rename works through the data set's files with a record that lets the next program to open the data set finish or undo an interrupted rename. `FinishInterruptedRename` completes it from either name, and the existing tests check that every file ends up under one name, the old one unless success was reported. The `.phx` and `.ixc` files beside `data` and `%data` are not part of that set. After `Notes` takes over, they sit orphaned under `data`, and the renamed data set has to rebuild its phrase cache from scratch. Pack already treats the phrase cache as tied to the data file: it stops cache work for the data set and removes the cache once the new data file is in place. Rename needs a similar rule of its own.

My rule is that a cache follows the file it describes. The phrase cache goes with the data file and the check record with the index file, separately for the main data and the deleted pages. If a file does not move, for example because the deleted pages have no index file, its cache stays where it is. I considered moving all four caches unconditionally, but a check record under `%Notes.ixc` with no `%Notes` index file beside it would describe nothing. Keying each cache to its own file keeps the pairing exact.

The hard case is a cache already sitting under the new name. Replacing it would silently destroy a file that belongs to something the rename was never asked to touch. So I leave it in place and remove the old cache, since it can no longer follow its file. Caches are derived data and can be rebuilt, which is why dropping one is acceptable where dropping a data file would not be. The same reasoning covers an interrupted rename: a cache whose move was cut short may simply be gone. It must never end up beside the name its files did not take, and never exist under both names at once.

The cache moves need to fit the existing interruption handling rather than sit outside it. Probably they belong after the files they describe, with the resume path willing to redo or discard them. The other requirement is that a failed rename, such as one refused because `Notes.hd` already exists, touches no cache at all. Whether rename should also stop this program's background cache work for the data set first, as pack does, still needs a look. A phrase cache build finishing under the old name after the move would otherwise recreate exactly the orphan I am removing.

For the tests, I give `MakeCaches` and `CacheNames` their own tables of old and new names. `CacheNames` reports each cache as old, new, both or missing, using the same kind of summary that `Names` gives for the files. The stopped-at-every-call test then asserts that no cache carries the name the files did not end under, and that no cache exists under both.

A direct test covers the ordinary case. It places the four caches plus a `%Notes.phx` that is in the way, with no index file for the deleted pages. It checks the exact contents afterwards: the main caches have moved, `%data.phx` is gone and `%Notes.phx` is untouched, `%data.ixc` has stayed and no `%Notes.ixc` appears. A further test with a clashing header file checks that a refused rename leaves `data.phx` and `data.ixc` byte for byte as they were and creates no `Notes` caches.